The desktop window hard-codes several display details itself: the starting text and character limit of the input fields, the "?" shown when a result is out of date, and the order in which the stacked scale boxes are created. It also takes a material button's accessible name from its visible label. The web page needs the same values, and keeping two copies means they will drift apart. Both front ends should draw these values from the shared model, and a screen reader should hear each material's proper name rather than its decorated button label.

Today `NeuesEingabefeld` starts each field with the literal "0" and caps it with `setMaxLength(5)`. `EditResult` is created with "?", and `Anzeige` and `ErgebnisVeraltet` reset it to "?" as well. The input scale boxes are built in the order {0, 6, 5, 4, 3, 2, 1} and the output ones in {1, 2, 3, 4, 5, 6, 0}. These orders matter because boxes stacked at the same spot overlap, so later ones lie in front. Each `Werkstoffknopf` gets `knopf->text().trimmed()` as its accessible name.

All of this is knowledge the web front end also needs. The binding is about to report what the result field shows after `Start`, expose the catalogue order for building the scale boxes, and give each material a name. If the page hard-codes its own "?" or its own box order, a later edit to one side silently breaks the other. So I am moving these values into the shared model and having the window read them: `Feldanfangstext`, `MaxFeldzeichen`, `VeraltetesErgebnis`, `SkalenboxfolgeEin()` and `SkalenboxfolgeAus()`. The two orders are simple reverses of each other. Material 0 is first on input and last on output, and I keep them as explicit sequences rather than computing them, and I return them as arrays the binding can turn into lists.

For the accessible name, `trimmed()` only strips whitespace. The radio text carries one extra character at each end beyond the material's name, and that may not be whitespace, so a screen reader could read decoration. A dedicated `anzeige::NameWerkstoff(i)` gives the bare name for both the window and the page. I prefer that to re-deriving the name from widget text in each front end. The same reasoning applies to the text memos: they should take their accessible name from a dedicated name function rather than from the group box title. The comment on `ComboName` also shouldn't promise exactly seven boxes. The count comes from the catalogue now, and a limit on how many materials the window and page can show belongs beside it, with an error text that stays empty while the catalogue fits.

Beyond this file, the stale-result resets in `Anzeige` and `ErgebnisVeraltet` must use the shared constant too. Otherwise creating the field and resetting it could disagree. The Emscripten binding needs to export the name, the ordering and the field text. The page's script will probably need a look so that it consumes these instead of its own literals.

Tests should pin the two creation orders to exactly the sequences the window uses today, so moving them changes nothing visible. They should check that `NameWerkstoff(i)` equals the radio text with its first and last character removed for every entry. They should also confirm that `Katalogfehler()` is empty and that `AnzahlWerkstoffe` does not exceed `MaxAngezeigteWerkstoffe`.